The data panel is missing several ways of working alongside the graph window. There is no way to make the panel semi-transparent, so it covers the graph. It ignores the graph window being activated or entered by the pointer. The point letter bar is not hooked up. Pressing Esc in the panel does nothing useful.

Wanted: a View-menu item, "データパネルの半透明化", that makes the panel translucent with its row list hidden while the graph window is active, and restores it when the panel is active again. The panel should react when the pointer enters the graph window. The letter bar should work. Esc should drop the current editing mode back to none, but a drawing broken off with Esc should keep its mode.

Today the constructor builds the menus, the panels and the object rows, then attaches the row and name menus. It wires three of the graph window's data-panel hooks on `form->DataPanel`: `SetPosition`, `DropFiles` and `FrameChanged`. The destructor puts each of them back to the default from `DataPanelLink{}`. In `keyPressEvent`, Alt+arrow moves focus into the parameter rows. Every other key, Esc included, falls through to `QWidget::keyPressEvent`. So nothing connects the graph window's activation or pointer entry to the console, no menu item exists for the semi-transparent mode, and Esc in the panel never touches the row editors' mode.

The new behaviour mostly lives in new members of `TMainConsole`. This file only has to call them at the right moments. `AddTransparentItem` adds an action to `Show1`, first creating that menu on `MainMenu1` if it does not exist yet, so it has to run after `BuildMenus` and before anything might open the menu. I call it straight after `BuildMenus`. `ConnectLetterBar` wires the bar's buttons, the pointer watch over the panels and the auto-scroll timer, so it belongs after the panels and `Rows` exist. I call it right after `Rows` is made and before the row menus are attached. For the graph window I set `GraphActivated` and `GraphMouseEnter` next to the existing hooks, as lambdas on `this`. I also reset both in the destructor from `DataPanelLink{}`, like the other three, so the graph window never calls into a console that is gone. I considered having the graph window toggle the console's opacity itself, but the hooks already in place are the pattern this code uses.

For Esc, I handle the key in the existing `keyPressEvent` rather than adding a separate shortcut. The condition is `!IsDrawCancelled(false)`: only when no drawing is being broken off do I call `RowEditors().SetMode(0)`. The exact meaning of the `false` argument still needs a look in the draw-cancel header. Either way, the handler returns, so Esc no longer reaches the base class. That is a behaviour change worth keeping in mind if anything relied on Esc propagating. It needs two new includes, one for the row editors and one for the draw-cancel check.

A test should pin down several things:
- Esc with no drawing in progress sets the mode to 0.
- Esc while a drawing is being cancelled leaves the mode alone.
- Alt+arrow still focuses the parameter rows.
- After the console is destroyed, the graph window's `GraphActivated` and `GraphMouseEnter` are the defaults again.
- With the semi-transparent item checked, graph activation hides the scroll box.
- Activating the console again shows the scroll box.
- Unchecking the item restores it right away.